A rebuild that is killed, loses power or ends with the session can leave its database shut down. The next start of the program brings it back online, but nothing else can. The half-written backup and temporary file beside the database also stay behind and eat disk space. A state file for a database that no longer exists is never cleared. I want a `recover` command that brings back the named databases, or the known ones, and reports plainly what happened to each. It should exit non-zero when one is still left shut down. Leftover files of an ended run should go once the server has released them.

Today `RecoverInterruptedRebuild` reads the state file beside the database and reports back with a bare string. When the file is unparsable, it deletes the file. When the named database no longer exists, it returns empty and keeps the state file. When the database is already online, it deletes the state file. When the shutdown is someone else's, it only logs a warning. Otherwise it brings the database online and returns text. `RecoverInterruptedRebuilds` wraps this with the rebuild lock and turns exceptions into text. That is enough for the start-up message. It is not enough for a command that must choose an exit status and tell "nothing to do" apart from "missing", "left to others" or "a live run holds it". An empty string means all of those at once.

So I am replacing the string with a result that carries an outcome and a text. `RecoverEndedRun` does the work and says which case it hit. `RecoverDatabase` resolves the real path, tries the lock and catches exceptions. It also reports a missing file when there is no state file to go by. I could have kept the string and added out-parameters, but one enum read by both callers is clearer. `RecoverInterruptedRebuild` stays as a thin wrapper that returns text only for the brought-back case. That keeps the rebuild's own start behaving as before for that outcome. `RecoverInterruptedRebuilds` now filters results: only brought-back and failed ones are reported at start, because a missing default database or a live run is no concern there.

The leftovers are the files with `kBackupExtension` and `kTempBaseExtension` beside the database. A killed run's orphaned server job may still be writing the backup, so removal must never wait or fight the server. A file still in use gets a warning and stays for the next look. On Windows `platform::IsFileFree` can tell whether the file is held. On POSIX a file being written shows no hold, so I also require its last write time to be at least 10000 ms old. A file whose write time cannot be read is kept. `LeftoverBytes` sums their sizes so the next run can count that room as freed before it needs it. The caller that uses this still needs a look.

Edge cases shape where the cleanup happens. With an unparsable state file nothing was shut down yet, so I remove the state file and the leftovers beside the path I was given. With a missing target, the state file has nothing left to protect, so it goes and the outcome is missing. When the database is already online, the state file goes and so do the leftovers beside the target. After a successful bring-back, the leftover warnings are appended to the text. When the shutdown is someone else's, I leave everything as it is, including the leftovers.

Beyond this file, the header needs the new types and declarations. The command line needs a `recover` command with its exit-status mapping. Live-run and failed results count as still shut down, and so does a missing file when databases were named explicitly. The rebuild should also register the recover command to run at the next logon, with the registration removed once the run ends. That covers a run killed without any chance to clean up.

Tests should pin each outcome. An absent state file gives nothing-of-ours, or missing when the database is gone too. Garbage in the state file means it is deleted. A missing target means the state file is deleted and the outcome is missing. Online means cleaned up. Someone else's shutdown means left untouched. A held lock means run-alive. Leftovers should be removed only when free and, on POSIX, only after standing still for ten seconds; otherwise they are reported. The start-up text should include only brought-back and failed results.